The download fails in several ways that the owner cannot see or undo. If the wind-transmitter channel or the firmware date reply arrives damaged, the run carries on with a guessed transmitter or a guessed record layout. It stores records that name the wrong transmitter or read the wrong sensors. A run cut short leaves the day's summary behind its records, and a later run with nothing new never repairs it. A damaged newest stored record, or a console clock set back behind it, goes unexplained. When a page has to be read again, the status line does not say why.

The wanted outcome is that the download stores exactly the console's archive or nothing at all. It should mend a lagging summary even when there are no new records, keep fetching the rest of the day after a damaged newest record, and log in Spanish what went wrong. The status line should give the retry reason for each page read again, worded as the existing dialog words it.

Today the session's preparation calls `FindWindTransmitter` once. It takes the channel only if the read succeeds and falls in 0 to 7. If the read fails it quietly keeps the default transmitter. `GetFirmwareDate` is handled the same way: one try, and `firmwareFlags` is set only when the read succeeds. A NAK or a garbled reply at either step therefore lets the run go on and convert every record on a guess. With the anemometer on channel 3, a single damaged reply would store records whose transmitter byte names a different channel, or revision-B records read as revision A. After the transfer, `convertAndStore` does all the writing at the end. When `pageCount_` is zero the run just says `kTextNothingNew` and returns without touching the database.

For the preparation, I try each read up to the program's usual five times and then fail the whole run if it still doesn't come through. I don't want to fall back to a default channel or layout, because a wrong record stored silently is worse than a failed run the owner can repeat. A firmware reply that arrives but is marked not valid counts as a failed read (kCorrupt, -6), so it is retried too. The wind check has to stay after the model check, so a console of another model is still reported as the wrong model rather than as a link failure.

The summary and the damaged-record cases come from storing each page as soon as it is acknowledged. That work happens in another file, but this test file has to pin down its consequences. A killed run can leave the day's summary behind its records. The nothing-new path therefore has to bring the summary up to date instead of returning straight away. The test edits the 15 March summary to 600 minutes and expects a second, empty run to restore 47 × 30. The same applies to a newest record whose time no day can hold. If that record drove the DMPAFT stamp, the download would jump to the next day. The stamp should instead come from the newest sound record, and the damage should be logged with the "Registro dañado en la base de datos" text.

A console clock set ahead and then corrected leaves the newest stored record later than the console. That can't be repaired automatically, so the run logs the "posterior a la hora de la consola" warning with both times and otherwise succeeds. Converting the console time for that comparison needs care, because 00:00 belongs to the previous day as minute 1440.

For the retry status I add a `retryStatus` callback to the context. I also add text helpers for the dialog's page-error names (-9, -2, -3, -4, -6, with empty text for the others) and for the "Transferidos %3d de %d. Reintentos: %2d  (%s)" line. The test fixture needs a `retryStatus_` member it can wire into the context.

The key test runs a fault-free reference download first and records its stored bytes. It then injects NAK or garbage, once and five times, at each of the first 16 opportunities of the preparation. Every run must either fail with a non-ok status and an empty database, or store records byte-identical to the reference. Further tests check the mended summary, the five records fetched after the damaged 12:00 record, the ahead-of-clock warning, the page-error texts, and that a single injected CRC fault on page 3 produces exactly one retry line naming the CRC error.